Registering a reset callback with unit_at_release does a linear search of every registered callback on each call. Modules call it at every use of their state, usually with the same callback many times in a row, so this cost shows up on hot paths. Repeat registrations should be cheap, and the reset and release order must stay exactly as it is.

Today unit_at_release runs std::find over the whole vector from s_resets() and appends the callback only if it is missing. unit_release_all pops the callbacks from the back, calls each one, then releases the blocks. Callers probably register on every access to their state, and nearly always pass the same pointer they passed last time. So I want a fast path for that case while keeping the vector and its order as they are. I'll wrap the vector in a small struct that also keeps the last pointer registered or looked up. If the incoming pointer equals it, return at once. Otherwise fall back to the existing find-and-append and record the pointer as the new last. A set or hash would remove the scan altogether, but it changes the container and the order resets run in, and most of the gain comes from repeats anyway.

Edge cases: nullptr is the initial value of last, so registering nullptr while last is still nullptr returns early without being recorded. That is a harmless no-op, since calling a null reset would crash. unit_release_all empties the vector, so it must also clear last. Otherwise a module that registers the same callback again after a release would be skipped and never reset. Tests should pin that down: register, release all, register the same callback again, release, and check it runs a second time. They should also check that repeated and interleaved registrations (A, B, A) store each callback once and run them in reverse order of registration.